The test OnlyFreeglutsReportOfTheGoneReadIsLetThrough checks its rows through two separate EXPECT_EXIT calls, one for rows that should carry on and one for rows that should stop with freeglut's message. The leading comment also says the same thing twice. I want the loop folded into a single check that treats every row the same way, and the comment cut to one clause, with no change to what the test verifies.

At present the loop branches on row.said. If it is null, the test runs Sys_GlutInitErrorsForTest followed by _exit(0) and expects exit code 0 and any output. Otherwise it runs the call alone and expects exit code 1 plus stderr matching "freeglut \(quorvel\): .*" followed by row.said. Apart from the _exit(0) suffix, the things that differ between the branches are the expected code and the pattern, and both follow from row.said. So I can write one EXPECT_EXIT with ExitedWithCode(!!row.said) and a pattern that is empty when said is null, and the two cases become a single statement.

To keep the structure uniform, the _exit(0) suffix is now used for every row. For rows with a message, the call is expected to end the process with code 1 before _exit runs. If it returned instead, the child would exit 0, and the check would still fail on the exit code, as it should. An empty std::string as the regex matches any output, which is what the no-message branch checks today. The death-test setup and SCOPED_TRACE stay as they are, and the comment is reduced to two lines.